Path expressions can only get at the path of the property they sit on, and even then path values and path properties are the same kind of object. Expressions need to read a mask's path by name or by 1-based index. They also need pointOnPath, tangentOnPath and normalOnPath alongside points, inTangents, outTangents and isClosed, each taking an optional time.

A path value that an expression computes or receives should be plain data, not something that reads the timeline. Listed points need to be able to come back rounded to four decimals, so results stay stable and match what users expect.

Today PushValue turns an ExpressionPath into a path object through PushPath with the own flag set. That object takes its prototype from a single hidden global property and carries a hidden "own" flag so points(t) knows to read the property's own path at another time. The same object is both the data of a path and the handle that reads the timeline. Building an [x, y] array is also written out twice, once inside PushPoints and once at the end of PushValue for point values.

That merged design is what blocks the new features. A mask's path has to be read through a property that remembers whose path it is: true for the expression's own, or a mask name or index. A returned path has to stay inert. So I am splitting them. A path property carries a hidden "path.of" and holds the methods. A path value carries only its lists and closed flag. PushValue will push the latter through PushPathValue, and the methods will check `this` and reject path values with a TypeError that names the method.

With several prototypes now (path values, path properties, probably more later), one hidden global per prototype does not scale. The lock-down also needs a single place to freeze them. I will keep them on one holder object under a hidden global key, created lazily in PushKeptPrototypes. KeepPrototype stores the prototype on top of the stack under a name, and PushPrototype fetches it back. The stack moves need care. duk_get_prop_string leaves undefined on a miss, which has to be popped before the new holder is pushed, duplicated and stored. KeepPrototype swaps the holder beneath the prototype before putting it, then pops the holder.

Seven methods share one native function told apart by magic, so PutMethod sets magic on each function it installs. PutGetter defines getters that are neither configurable nor enumerable, so they do not show up when an expression enumerates the object.

I am pulling point creation into PushPoint, which reserves its own two stack slots. PushValue can then use it, and PushPoints gets a `rounded` parameter that runs both coordinates through RoundedToFourDecimals. Rounding defaults to off in the header, so existing callers such as copies of user-supplied lists keep their exact numbers. The reader-facing lists will probably opt in. PushPoints still reserves four slots for itself, and each PushPoint call reserves more, so the nesting does not starve the stack.

The rest of the work is in other code. path_objects needs the property object and the method dispatch, and Evaluations needs OwnValueAt, MaskPathAt and NameOrIndex in place of ReadOwn and ControlQuery. TimeArgument has to be shared so every method handles an omitted or non-finite time the same way. The lock-down still needs a look so that it freezes the holder and everything on it.

Tests should pin down several behaviours:
- A property's value arrives in an expression as a path value, and calling points() on it throws the "belongs to a path property" TypeError.
- thisProperty and masks by name and by index both answer points, the tangents and isClosed at a given time.
- Rounded lists carry at most four decimals, while unrounded copies keep full precision.
- The prototypes cannot be reached from an expression except through an object that has one.
- The getters do not enumerate.